The mastering rules have thresholds that no test pins down. Glue, maximize and punch are limited on dense sources, band corrections are capped, the gain that matches the original to the master is limited, a very quiet reference is refused, and a segment has to be above a loudness floor to count as audible. A threshold could drift by a few units without any test failing. I want one test that places a case just past each threshold, and just inside it where that shows where it falls. The ffmpeg loudness check should also be usable from other test files.

Today this test file has tests for the refusals and for the loudness of finished masters. That loudness test uses a local helper that runs ffmpeg's ebur128 filter and parses integrated loudness, sample peak and true peak with regexes. None of the tests checks where a rule starts to act. The rules probably sit in the proposal builder, the source analysis and the reference job. A threshold there could move and the current tests would still pass, because they only use inputs far from any threshold.

I will write one table-driven test. Each case has a name, a function that produces a string, and the expected string, so a failure reports the rule by name. Most rules clamp a control. The cleanest check is that two settings render the exact same samples: if glue 30 % on the dense out-of-phase noise renders identically to 20 %, the cap is there. Glue 15 % must render differently from 20 %, and so must glue 30 % on ordinary music. I could compare against stored thresholds or read values inside the chain, but comparing rendered samples only uses behaviour a user can hear. It doesn't depend on where the clamp lives. Punch works the other way round: 55 % should render as 65 %, and 75 % should be left alone. Maximize only acts once the signal reaches the clipper, so I drive the input by 18 dB before comparing 45 % with 35 %. Otherwise the two would match for the wrong reason.

For the band-correction cap I need a reference far from any mix. I use a LoudnessStats with 0.97 of its energy below 150 Hz, and then read the largest absolute correction in the applied profile. It should be 1.50 on the dense source and 2.50 on music. For the original-match gain, a faint mix pushed up by 18 dB and a hot mix turned down hard should stop at 10^1.2 and 10^-1.2. I print these to a fixed number of decimals so the check stays stable. The diagnosis should name the chosen genre no matter which style is selected.

The loudness floors need inputs that land right on the threshold. For references I write 24-bit noise scaled to -67 and -63 LUFS by our own meter. The -67 file must fail with "La referencia no contiene musica audible." in both the generation job and the reference job, and -63 must pass the reference job. For the -60 LUFS segment floor, an approximate amplitude is not enough. I search amplitude by bisection on a 3 s, 997 Hz tone at 16 kHz until analyseSource reports exactly -60 as a float. That tone must count as not audible, while std::nextafter(-60, 0) must give one audible segment. In both cases the diagnostic report must continue past its heading with the duration and genre line. If the search never hits the value exactly, the test fails loudly and does not pass silently.

This needs includes for the diagnostic report, the reference job, source analysis and <functional>. The ffmpeg helper moves into the shared test support header, next to runTool inside its non-Windows guard, because the proposal-building tests now also want an independent meter. This file then calls test::measureWithFfmpeg and no longer needs <regex>.

The expected values are the behaviour I want to lock in. If a case fails, either the rule has moved or the expectation is wrong, and the case name says which rule to look at.